In a folder two users share, a save one user left unfinished cannot be taken into account by the other: set records are only read when the current user owns them, so another user's pending set is ignored. Records that anyone wrote should be readable for reading alone, with what they claim checked against the files' sizes and hashes, and it should be possible to tell whether a newer save has since replaced them. Telling the program's leftovers from the user's files should also happen in one place.

Today readSetRecord accepts a record only if it is a regular file, no longer than LongestSetRecord, and its st_uid equals geteuid(). Anything another user wrote is therefore dropped. judgeSet mixes two questions in one loop. It refuses the whole set when a temporary is Foreign, and it flags the set as overtaken when a target holds neither the file the record brings nor the one it replaces. Separately, this header owns SetRecordPrefix and isSetRecordName, while savesteps holds the matching logic for temporaries, so the name rules are split across two places.

I'll give readSetRecord a RecordOwner argument that defaults to Me. Existing save and completion paths keep their ownership check, and only a reader passes Anyone. I'll split out overtaken(set), judged from what the files hold alone, so a reader can ask it of anyone's record without the Foreign refusal that judgeSet still applies first. Inside overtaken, a gone temporary has to be seen with a plain lstat and ENOENT, not through temporaryState, because the temporary may belong to another user. judgeSet then becomes that refusal followed by overtaken. I'll move SetRecordPrefix into savesteps and drop isSetRecordName in favour of a single leftoverKind classifier, which setRecordsIn will use.

Tests should check that:
- Another user's record is refused with Me and read with Anyone.
- overtaken is true when a target holds neither the new nor the old bytes, or when the temporary is gone and the target lacks the new bytes.
- leftoverKind classifies record names, temporary names and ordinary names correctly.